When I step onto a room from the room list, and that room has no floor, ceiling or wall choices of its own, the window does not reliably show the choices it takes over from the room before it. The parameter line and the room-parameter dialog's lists should show the inherited choices as soon as the room appears, just as they do for the previous and next buttons. Just looking at a room must still leave the job with nothing to save.

Right now `pickRoom`, `nextRoom` and `previousRoom` call `document().setCurrentRoom(...)` first and only then `showRoom()`. `showRoom()` runs `engine::takeChoicesOfRoomBefore`, which fills the room's choices from the room before it when its floor text is empty or "na". Then it calls `displayRoom()`. Changing the current room probably already makes the worksheet display the room through `followCurrentRoom`, before the fill has happened. So the room is shown twice, and the first time it has no choices. The parameter line or the hidden dialog's lists can keep that earlier empty state. Redisplaying again after the fill would only add a third pass and still show a half-finished room in between.

I'd rather do the fill before the room becomes current. I'll give `takeChoicesOfRoomBefore` an overload that takes a slot, keeping the same guards: skip when room 1 is an empty slot, when the slot is 1 or lower, or when a real floor choice is already made. A new `stepToRoom(slot)` will forget the typing, fill that slot, and then set it as current. It calls `displayRoom()` itself only when the document's step won't do it, which is when the worksheet is blank or the slot is already current. `showRoom()` becomes `stepToRoom(currentRoom())`. In `nextRoom`, the branch that refuses to go past the 30-room limit must now call `showRoom()` itself. I'll also make `shownRoom()` return a const reference, using a static empty room for the blank case, and have `roomTyped` check the edit sets directly so the boxes are read only once.

The test should build room 3 with cleared defaults, step away from it, mark the job saved, then pick it from the list. It should check the name, the full parameter line, both dialog list texts, that the stored floor is `ConditionedSpace`, and that no save is waiting.